The note handover tests only pass or fail against a 3 dB tolerance. When a test is near that limit, or fails, nobody can see how far off the levels actually are. The tests should report the measured levels, such as the overlapping second note against a lone note and the worst sixteenth step against the first. Then drift can be tracked and tuned without a debugger.

AnOverlappingNoteOnOneKeyIsHeard computes the RMS of the second note in 0.26–0.40 s and of a lone note in 0.01–0.15 s. It then checks that their dB values are within 3.0 of each other. TouchingSixteenthsAllSound checks each step k from 1 to kSteps−1 against the first 0.03 s window, again within 3.0 dB. On success gtest prints nothing, and on failure it prints only the values for each failing assertion. So there is no single summary figure for how much headroom is left. I want one line per test: both dBFS values for the overlap case, and for the sixteenths the largest absolute dB deviation from the first step.

I'll print with printf, which needs <cstdio>. The maximum needs std::max from <algorithm>, and the deviation is std::abs of a double, which needs <cmath>. For the sixteenths I compute the worst deviation in a separate loop before the existing assertion loop, so the per-step SCOPED_TRACE checks stay unchanged. This repeats the RMS work, but the test is cheap. The pass criteria themselves do not change. The print for the overlap test comes after ASSERT_GT(reference, 0.01), so it only runs when the reference is meaningful.